Parameter indices pass through the editor's UI code as plain unsigned longs or ints. This lets any number reach the parameter tables, and each caller repeats its own casts to the parameter enum. The editor's parameter-handling interfaces should take the real parameter type, so wrong values are caught at compile time and the code reads clearly.

Right now ParameterControls::assignViewToParam and assignMultilevelOptionMenuToParam take an unsigned long, and so do the editor's gesture, setParameterFromUi, initOptionMenu and stepParameter functions. ControlHelpers casts its incoming unsigned long or int to k1lib::EParam internally before indexing g_params. So the type information is dropped at the boundary and rebuilt inside. I am switching these signatures to k1lib::EParam. Each int-to-enum conversion then happens once, at the caller that actually computes an index. In bindParameters the loop counter gets converted a single time. In uiMultiSection the sectionIndex + offset sum needs an explicit static_cast. I keep the existing param >= kParamCount guards, because a cast value can still be out of range.

boundParameterOf currently returns kParamCount as its "no parameter" sentinel. That value has no place in the enum, so I am making it return std::optional and adding the <optional> include, and its callers probably need to be updated to match. The controlGestures map stores EParam too. ControlHelpers.h now includes the parameters header. A test should confirm that binding and menu filling still give the same results for every parameter, including the coarse range.